With the exact deviation method, the solves' preconditioner is capped at the user's Rank setting. For a small ridge, a preconditioner that low-rank sits far from K, and the solves then need dozens or hundreds of passes over K. At small n a full-rank preconditioner is cheap to build and would cut the passes to a handful. Exact predictions should not be slowed by a Rank chosen for the approximate method.

In model_predict, variance_settings.max_rank is set to min(settings.rank, n) whatever the method. The preconditioner build already stops once it leaves out at most RANK_TOL of the ridge, so max_rank only matters when the ridge is small and that tolerance is not reached first. In that case the exact method's solves iterate against a truncated preconditioner and need many passes, each a full sweep over K. For the exact method at modest n, the O(n r^2) build with r up to n costs a few seconds. That is cheaper than many passes. So I let max_rank be n when exact is set and n is at most a new threshold of 3000, and keep min(rank, n) otherwise. I keep the cap for larger n because the cubic build grows quickly there. I leave the approximate method alone, since its rank is what its approximation is made of.

The test should take the small brute-force case, set rank to 5 with the exact method, and check three things: the reported rank exceeds 5, passes stay at 4 or fewer, and the deviations match the default run to a relative 1e-8. Deviations must not depend on the preconditioner.